When the notification server falls behind or stops answering, the notification centre keeps sending a Notify call for every notification that arrives. Each call holds its picture until an answer comes, so a stalled server makes the program hold every notification of the whole while, with no limit on memory. What is wanted is a cap on how many Notify calls wait for an answer at once and on how many notifications queue behind them. Past that cap, the oldest waiting ones are dropped and the log says so once per stall. When the server answers again, the rest go out in order.

Right now deliver only holds a notification back while the capabilities are unknown. It pushes onto waitingForServer, a vector, and capabilitiesArrived moves that vector out and sends everything in it. After the capabilities are in, every notification goes straight to send, which makes a Notify call and records it in inFlight until the answer callback erases it. Nothing bounds inFlight. Each call carries its picture, so a server that never answers makes us accumulate calls and pictures without end. That is the problem I need to fix.

I'll use the existing waiting queue for the backlog too. I'll make it a deque, since it now drains from the front. deliver waits whenever the capabilities are unknown, the queue is non-empty, or inFlight has reached notifyCallsInFlight. The non-empty check keeps order: a new notification must not jump ahead of older waiting ones just because a slot freed. A new sendWaiting sends from the front while there is room. capabilitiesArrived calls it, and so does each Notify answer callback after the entry is erased from inFlight. sendWaiting also returns early if the capabilities are unknown. The queue keeps at most notificationsWaitingKept entries. Past that, wait drops the front, because a server this slow would show an old message long after it mattered. The drop is logged once, and reportedStall is cleared once the queue fully drains, so the next stall logs again. Dropping new ones instead would lose the most relevant messages. Refusing to queue at all would lose everything during a short hiccup.

The one-Notify-per-identifier rule still applies inside send. A chat's newer message can sit in the queue behind its older one and replace it when sent. The header's limits, 16 calls and 64 waiting, need documenting next to the other kept counts. One thing to check: the answer callback runs on timeout too, so a timed-out call frees its slot.

The test holds the server's answers and delivers a burst larger than calls plus kept, each with a picture. It checks that exactly notifyCallsInFlight calls are held, n0 through the last that fit. Then it releases the answers and expects exactly 1 + calls + kept notifications. The first one after the held calls should be the oldest survivor, the last should be the newest, and that last one should replace its chat's earlier id. Nothing dropped should show up later.